Tests that read what a scripted test server received can be flaky. A client may give up (for example on a short timeout) before the server's session has read and recorded its request. The test then reads an empty or stale value. Tests need a way to reliably get the recorded request even in that case.

Today ScriptedServer keeps the last request in m_sReceived, guarded by m_mu. record() sets it from the session thread, and the accessor just returns it under the lock. That is only correct if the session has already recorded by the time the test asks. When the client gives up early, as it does in timeout tests, the test may get there first and see nothing. I'll add an accessor that blocks until a session has recorded. It uses a condition variable plus an m_bRecorded flag set in record(), which notifies all waiters.

Polling with sleeps would also work, but a condition variable on the existing mutex is cleaner. The wait is bounded at 10 seconds via testsupport::scaled so that a server that never records cannot hang a test. On timeout it just returns whatever is stored. The plain accessor stays for callers that don't need to wait. Tests that hit early client give-up should switch to the waiting accessor. A related test now sets its request bound via limitLaterExchanges after the first answer, and it also needs a look.